The same REQUIRE invariant-check macro is copied, word for word, into many source files of the translation implementation. Any change to how invariant failures are reported has to be made in every copy, and the copies can drift apart. We want one shared definition that all these files use.

This file, like several others in TranslationImpl, defines REQUIRE locally after its includes. The macro wraps a condition test in a do/while(false) and calls InvariantTest with the condition text, message, function, SOURCE_MODULE and __LINE__. The copies are identical apart from small whitespace differences in one of them. I'm moving the macro into a shared Impl header and including it wherever the local copy sits now. Because it is still a macro, SOURCE_MODULE and __LINE__ keep expanding at each call site. An inline function would lose that, so I keep the macro form.

One thing needs a look. Where the include goes ahead of TranslationProjectImpl.h, the header must declare, or include the declaration of, InvariantTest on its own. It must not rely on anything defined in a file that is pulled in later. I also need to check that no file still has its own #define REQUIRE, since that would redefine the macro. The behaviour stays the same, so what the tests should pin down is that everything builds and that a failing REQUIRE still reports the right module and line.